Several failure messages leave people guessing. When saving a memory file or a data-logger CSV fails, the text does not say why, and it does not say whether an earlier file of that name is still intact. The logger gives the reason on a separate line, and the memory editor gives no reason at all. Print All on a page too small for a single line of the sheet returns without a word. A plan send run from the private folder leaves its transcript in a folder that disappears when the program ends. Each of these cases should say plainly what happened and where things are.

This header holds the numeric message IDs. The memory editor reports failed saves through CannotCreate and CannotWrite, which are formatted with only the file name. The data logger uses DlCannotOpen and DlCannotWrite. It logs the system error on a separate line and appends it to the warning box after a newline. Neither text says whether the old file is left as it was, even though an atomic write leaves it untouched. PrintFailureText already distinguishes "earlier file kept" from a plain failure. The save paths should do the same, and ideally through one shared helper, cv::SaveFailureText.

Each caller needs four texts: not created and not written, each with and without the note that the earlier file is kept. Every text takes the file and the reason as two %s arguments. I will add SaveNotCreated through SaveNotWrittenKept at 37640–37643 and DlSaveNotCreated through DlSaveNotWrittenKept at 38150–38153. Each caller passes its own set of four, so the wording can stay in each module's voice. I will also remove the old CannotCreate, CannotWrite, DlCannotOpen and DlCannotWrite entries rather than leave them unused. That way the compiler flags any call site I miss. I still need to confirm that no other module or language file uses those IDs, and that the new numbers are free in every translation table.

Two other additions go here too. A plan send whose script lies in the private folder writes its transcript beside the script, and that folder goes when the program ends. The editor will copy the transcript to the home folder and report where it ended up. That needs PlanTranscriptKept (35470) for the new path and PlanTranscriptNotKept (35471) for the fallback that names where the transcript lies until exit. The sheet's PrintPages currently returns silently when PageCount is below 1. It needs DlNoPageFits (38154) for an error box.

Some edge cases carry over. When the logger's file is never opened, the box still appends DlFileInUse after the new text. The memory editor still appends NotInUse for every failure except NotWritten. Only the log's wording changes, not what is logged or when, apart from the reason now sitting inside the same line. The comments beside the new IDs should state the argument order, because translators place the two %s by position.

Tests should pin down the following. Print All on a 60 mm page shows "Nothing printed: the printer's page has no room for a line of the sheet" under "DataLogger Error" and creates no PDF. A failed save names both the file and the reason in the program's language. The Kept variants appear only when an earlier file existed. Every shipped language file should define the new IDs.